The transmitter firmware version is decided by a single word read from the board. If one reply comes back with wrong data bits, that wrong value is taken as the version, and the 04.24 fix and the firmware gates act on it. The version should be accepted only when the board gives the same answer twice. Otherwise it should count as unread, so a noisy link cannot make a write or read apply the wrong firmware handling.

Today `ReadTxFirmwareVersion` reads one word. Only when that read fails or returns 0 does it read again, and a successful second read replaces the first. Whatever word comes out is then run through the BCD check, which returns 0 if the hex digits are not all decimal. So a single corrupted but well-formed reply, one that is not 0 and is valid BCD, goes straight through. I want a confirmation rule instead: the function keeps reading until two successful words agree. It tolerates one failed read but gives up on the second failure, and it also gives up as soon as the second good word differs from the first. That caps it at three reads. I don't add a tie-breaking third read on a mismatch, because disagreement already shows the link is unreliable. The special retry on 0 goes away, since a 0 now has to be confirmed like any other value. An agreed word that fails the BCD check still gives 0, which keeps "read but not a version" apart from "unread" (nullopt).

I pull the BCD check out into `TxFirmwareVersionOf`. The ROM read path probably uses it to compare the version cells from its loop against the version read before, and the write path needs to check that its reread matches what the gates read. Tests should pin down the sequences: fail, a, a gives a; a, fail, a gives a; a, b gives nullopt; two failures give nullopt; and an agreed non-BCD word gives 0.